Each notebook page is created inside its own builder and only gets its object name ("load", "main", "par" and so on) after it is fully built. Pages should be created and named in one place before they are filled, so no builder repeats the creation boilerplate.

Today every builder, including buildRequisitesPage, starts with its own bare new QWidget, fills it, and returns it. buildPages collects the returned widgets with their names, calls setObjectName, wraps each in frame::makeScroller and adds it to Notebook1. So the page has no name while its controls are being built, and eleven functions repeat the same creation step. I want buildPages to own page creation. It makes a parentless, named widget through frame::makeControl and hands it to the builder. The page has no parent at that point because its scroller takes it in afterwards. Each builder becomes void and takes the page as a parameter.

I keep the table, but it now holds pointers to member functions (void (TForm1Frame::*)(QWidget*)) instead of results. Calling the builders eagerly would create pages before their names exist. buildRequisitesPage loses only its first and last lines. Its Panel26 wizard bar is still created hidden and added to pageLayout. buildPhotoColumn builds a column, not a page, so it keeps returning its widget. Every declaration in the class header probably needs the new signature. A test should check that each Notebook1 page's objectName matches its key and that the page order and m_pageNames stay unchanged.